A server that sends a reply one byte at a time can keep the backend's API requests and feed downloads open almost without end. The wait for the next bytes never runs out, and the sessions the services make have no real limit on the whole transfer. The API requests also follow a redirection to any other host, and their User-Agent and bodies carry the device id and the push token. I want every request and feed download to end with a timed-out error after a bounded time of a few minutes. I also want a redirection to another host refused.

Today, WebService::session() builds its URLSession from URLSessionConfiguration::defaultConfiguration() unless a sessionFactory is given. The loopback test fixture builds its sessions the same way in realOptions(). The only time limit that reliably ends a transfer is the wait for the next bytes, which is 60 s. A trickle of one byte every so often resets that wait every time. So a transfer ends only when the configuration's overall resource deadline passes, and in the default configuration that deadline is probably days long. makeRequest() sets the method, the content type, Accept, Accept-Encoding and the User-Agent. It says nothing about redirections, so a 307 pointing elsewhere is followed with the same POST body.

For the deadline, I'll add a resourceTimeout to WebServiceOptions, in seconds, with a default of 300. That is five of the 60 s idle waits, and a feed of several megabytes fits in it even on a slow link. A const sessionConfiguration() method returns the default configuration with timeoutIntervalForResource set to that value. WebService::session() then uses it instead of the bare default. I prefer this to setting a timeout on each request in makeRequest(). The feed downloads and the API calls share the session, and the overall deadline is a session-level setting. Putting it in one helper also lets the test fixture's factory capture the same configuration, so the loopback tests exercise what production uses. The extension options start from the same struct, so they get the default too. That still deserves an assertion.

For redirections, I'll set followsRedirectsToOtherHosts to false on every request from makeRequest(), and say why in its comment: the User-Agent and the bodies carry the device id and the push token. Doing it on the request rather than session-wide keeps the decision next to the headers and bodies that motivate it. The lower layer's tests pin the edges. A host in another case, like "LOCALHOST", is followed when followsRedirectsToOtherHosts is true. The same host on another port is allowed. "localhost" and "127.0.0.1" count as different hosts even though they are the same machine. That makes them a handy pair for a test without a second machine.

The fixture needs realOptions() to take a resourceTimeout. Its factory lambda must capture options.sessionConfiguration() by value, since the options are moved into the service. apiService() also needs an optional base URL, so a test can point the service at a raw server instead of the scripted loopback one.

For the trickle test, I'll use a RawHTTPServer. It sends the head at once with a Content-Length of 100000, then one byte every 50 ms, and I'll run it with a 1 s deadline. The feed service (built with RiridodoriConfiguration::fromBaseURL on world.json) must fail with url_error::timedOut. So must fetchEvent on the API service. The same test asserts that both the application's and the extension's default configurations have a timeoutIntervalForResource of at most 600 s.

For the redirect test, a raw server answers the event POST with a 307 to localhost on the scripted server's port. The scripted server has the route ready. fetchEvent must fail with url_error::badServerResponse and return no value. The scripted server must record no request, because that body carries the device id.